The archiver's run log and behaviour still miss several cases. Rows kept in the host past the cut-off whose date is Null, or is text that is no date, are not always counted in the "fecha no válida" line. Customer rows that the archive refuses vanish from the log without a count or a first error. A month whose archive cannot be written, for example one the engine opens read-only, is not named. A run that an error ends should return the error exit code. During one long statement the progress window freezes. Operators need an accurate log, a correct exit code and a window that keeps repainting.

Today the run groups rows by month in the order it meets them. A row whose date cannot be read belongs to no group and ends the group before it. The count of rows with no valid date works in the window before the cut-off. After the cut-off, the host's rows are passed over by year, and Null dates and texts that are no date sitting between or after those years can slip out of the count. There is also a trap. A text such as "3000-01-01x" starts like a date but is not one. It must not be counted now, because a later run whose window reaches that year will deal with it. So I want a helper that gives the year of a real date value, or of a text that begins with four digits and "-", and nothing for any other value. Null and plain junk text then fall into the count, and year-shaped text is left for its year.

To count without a second pass over the table, I want the dynaset's key reading to hand me the date column's value for each row. I can add that column to the key SELECT and call a callback as each row steps. This seems better than opening another recordset per year, which is what the present structure suggests. That would cost a query per year kept, and with dates like 9999-12-31 in the table it could walk a very long range.

The error helpers (describing an exception, formatting "Error:n --> text", appending to the run log) live privately inside the run code. Startup also has to write a cause line to the run log, so I am moving them into a shared registro module. With them there, the customer copy can report its refused rows the same way sales rows do: "tabla cliente: N registros no copiados quedan sin archivar; primer Error:…". An archive that cannot be written gets its own line, "copia al archivo 202305 detenida, N registros quedan sin archivar; Error:3027 …". That line sits beside the step's first refused row, and those rows stay in the host.

For the frozen window, repainting only at the progress bar's steps is not enough, because a single engine statement can copy a whole month. The window has to repaint at its own pace even inside the engine's statements. The views are still drawn only at the bar's steps. The pace needs a setter so a test can set it to zero and then restore the form's default.

Tests should pin these down. One checks that tickets with Null dates and junk texts among kept years of 2024 to 9999 give a count of exactly 5 rows with no valid date. That count includes "31/12/2023", "5/5/2023" and "zzz" but not "3000-01-01x", and it must stay stable across two runs. Another narrows cliente.nom_cli to TEXT(5) and checks the row count line and the 3163 line right after "SELECT * FROM cliente". Another sets byte 18 of the archive header to 3 so the engine opens it read-only, then checks both the 3315 line and the 3027 line. The existing early-error test should now also assert the error exit code.

The repaint test swaps in a toolkit that counts repaints and inserts 2000 rows in one month. It asserts the bar positions seen, and that repaints exceed those positions by more than 20, which shows repaints happen between the steps.